Steps kept for a modal dialog in a "dialog" block can reach windows that were already open behind it. For example, "press formMain Reset" answered in the block resets the test behind the library dialog. A step taken while a dialog holds the steps should reach only the dialog and the windows it opens. A step aimed at a window behind the dialog should fail with a reason that names both windows.

Today findForm returns the first shown window whose name or caption matches, or a view embedded in one. It does not care whether a modal dialog is taking the host's kept steps. A press on formMain during a library dialog block therefore lands on the main window, which a real user could not reach. windowOfStep also builds its own "no window ... is open" message. I plan to have the host record which windows were open when the dialog opened, for as long as it takes the dialog's steps. The scope nests and holds addresses only, so a form freed in the meantime is never dereferenced. An embedded view counts as behind when its parent form is behind. findForm gathers every match and returns the first one that is not behind.

When every match lies behind the dialog, findForm gives the new reason itself, naming the window and the dialog. The dialog is named by its name, or by its caption when it has no name. Forms that the dialog opens afterwards are not in the recorded list, so they stay reachable. The header comment for "dialog" needs a sentence saying this. Tests should pin down the following. Press, rows, close, and save-window on a window or view behind the dialog all fail with that reason. A form opened from the dialog takes steps. A press after the dialog has its result but is not yet gone is still refused. After the dialog closes, the windows behind it answer again. At the session level, Reset in the block leaves the rules unchanged.